Wrapping a finished graph blocks until all its search texts have been lower-cased and tokenised, so loading a large graph takes longer than it needs to. Building should return promptly, with that preparation done in the background. The first keyword search may wait for it if it is not finished.

Right now `KnowledgeGraph::from` calls `build_search_index(*graph)` synchronously and stores the result in a public `search_index` pointer before it returns. I want to start that work on another thread and keep a `std::shared_future` of the index. The future is shared so that const callers, and possibly several searches at once, can call `get()` repeatedly. Reads then go through an accessor that waits, and a failure inside preparation is rethrown there instead of from `from`. The lambda captures the graph's shared pointer, so the graph outlives the worker. That matters because `kg->graph` is now a copy rather than a move.

If `std::async` with `launch::async` cannot get a thread, it throws `std::system_error`. In that case I fall back to `launch::deferred`, so preparation runs lazily on the first search. I need to update `search_by_keywords`, and probably any other user of the old member. Tests should check that searching right after `from` gives the same results as before, and that an exception from preparation surfaces when searching.